Tests that stub the computation engine have to save and put back the real engine by hand. If a test forgets, or leaves early, the stub leaks into later tests and makes them pass or fail for the wrong reason. Every test should start and end with the real engine, with no per-test bookkeeping.

Today, RefusedPageChangeAndRunningComputation copies Computation::Engine() into a local `saved`. It then swaps in a lambda that sets result.mu_cr and reports through the observer. After the click on Cmd_Proceed it assigns `saved` back. That restore runs only if control reaches that line. An exception inside the click handling would skip it and leave the stub installed for whatever runs next. The same pattern, with the same weakness, probably repeats in other tests that stub the engine.

I would rather make the restore the test infrastructure's job. The fixture's teardown, or a shared reset hook, can put back the default engine after every test, so this test only installs its stub and leaves cleanup to the harness. That removes the local copy and the manual assignment here. Other tests that stub the engine can likely drop their own save and restore as well, but each still needs a look. A check worth having is that a test running after a stubbing one sees the real engine again, including when the stubbing test failed partway.